When an archive member is extracted over a file that already exists, the old file is opened and rewritten in place. If extraction fails partway, the old contents are lost and a truncated file is left behind. If the old file has other hard links, they get the new data too. Extraction should write each file in full under a temporary name beside its target and only then take the target name, replacing the old file as a whole. The tool should also be able to tell when two names lead to the same file, and to check a target name before any work starts.

Today the Windows layer can only open or create a name directly. `FileCreate` opens the target, and `NameMove` is a plain `MoveFileA`, which fails when the destination exists. With only these, overwriting means opening the old file and writing into it. The old data is gone before the new data is known to be complete, and any hard link to that file sees the change. The extraction side is moving to a staged scheme: a temporary file is created next to the target, written, then moved over it. The platform layer has to supply the pieces that scheme needs, on Windows here, with matching POSIX versions.

The first piece is creating a file only if nothing has the name. `FileCreateNew` uses `CREATE_NEW` with read and write access and read sharing. A temporary name that collides with a leftover file then fails instead of being reused, and the caller can try another number. It passes through `IsWriteAllowed` like the other creating calls.

The second piece is the final move. I use `MoveFileExW`/`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, not `ReplaceFile`. `ReplaceFile` would carry the old file's security, streams and attributes onto the new one. An extracted file should look the way it would in an empty folder, with the folder's inherited security and none of the old file's streams or links. The wide call is used only when both names are wide. When the narrow `MoveFileExA` fails with `ERROR_CALL_NOT_IMPLEMENTED`, as on Windows 9x, I fall back to deleting the existing target and then `MoveFileA`. That fallback is not atomic, but the new file is already complete by then. A read-only target is probably refused by `MoveFileEx` itself with an access error; that needs checking against the header's promise. A move to another volume fails rather than copying, because no copy flag is passed.

The third piece is checking a name before staging, so that no temporary file is made for a target that can never take it. `NameAcceptsFile` takes the leaf, the part after the last backslash or slash. It refuses control characters and any of `<>:"|?*`, since ":" would name a stream. In the narrow path it walks with `CharNextA` so double-byte trail bytes are not mistaken for separators. A refused leaf sets `ERROR_INVALID_NAME`. When the attributes cannot be read, only `ERROR_FILE_NOT_FOUND` counts as a free name; a missing folder reports path-not-found and is rejected. An existing directory or device is rejected with `ERROR_ACCESS_DENIED`. This uses the Windows `FILE_ATTRIBUTE_DEVICE` bit, which the shared header now also defines as `kAttributeDevice`.

The last piece is file identity. `FileIdentityOf` combines the volume serial number with the 64-bit file index from `GetFileInformationByHandle`. `NameIdentityOf` opens the name with no access rights, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS`. That way it works on folders and on files another process holds open, and it closes the handle afterwards. The caller probably uses this to notice that a target is the archive itself, or the same file reached through another name.

Tests should pin down several behaviours. `FileCreateNew` fails on an existing name. `NameAcceptsFile` rejects "a:b", a name inside a missing folder, and an existing folder, and sets the error values described above. It accepts a free name in an existing folder and an existing plain file. `NameReplace` over a file with a second hard link leaves that link's contents untouched. Two hard links report equal identities, and distinct files do not. `NameMove` must still refuse an existing destination.